Some FFPlayer tests rely on fixed sleeps to let queued position reports and events arrive. They wait 50 ms after a paused seek, 50 ms after the return to the start, and 100 ms after closing during playback. On a slow or loaded machine these sleeps are too short, so the tests fail with no real bug. On a fast machine they only add delay. The tests should wait for the condition they actually check, or flush what is already queued, so they pass reliably and finish quickly.

Today the paused-seek test waits until `output.Shown` grows. It then sleeps 50 ms before reading `log.Positions(from)` and expecting the last position to be near `target`. The position report for the new picture is queued behind the picture, so the sleep is a guess at how long delivery takes. The end-of-file case in the same test does the same before checking that the last position is 0. The close test sleeps 100 ms and then asserts that `log.events.size()` did not change. That check passes trivially if events simply haven't been delivered yet.

For the seek case I will use `QTest::qWaitFor` until `log.Positions(from)` is non-empty, with an ASSERT so a timeout fails clearly. The existing assertions then check the value. For the rewind case I will wait until `log.Positions().back() == 0`. The EXPECT_EQ that follows still reports a timeout as a failure. That call needs the positions to be non-empty, which probably holds because earlier playback reported positions, but it is worth checking. For the close case, waiting for a condition does not work, because the claim is that nothing arrives. Once the close has returned, the threads are joined, so anything they queued is already posted. Calling `QCoreApplication::sendPostedEvents()` and `processEvents()` delivers it right away, which makes the check both stricter and faster than a sleep.

The tests should still pin down the same behaviour: the position after a paused seek lands within one key-frame interval of the target, the position returns to 0 at the end, and nothing from the closed file arrives after close.